The source formatting is inconsistent across the project. Some files wrap at a narrow width while others have lines well past it, short if/else chains are spread over many lines, and trailing comments are misaligned. We want one consistent layout applied everywhere, with no change in behaviour, so that future diffs show only real edits.

In the area-intro code, the chain that picks which hero sprite faces the viewer puts each condition and its single `draw_sprite` call on separate lines. The stage intro splits its `snprintf` of "AREA %i-%i" over two lines even though it would fit on one at the wider width used elsewhere. Other files have the opposite problem: some lines are far too long, such as the palette loop and the `panel_key` prompts. Others wrap early or have trailing comments that no longer line up. The cause is probably hand formatting with no agreed column limit.

Rather than tidy these spots by hand, I will settle on one width (roughly 120 columns) and allow short if/else bodies on one line. The final `else` with its braced two-sprite block stays multi-line. I will then run the formatter over every source file, which touches the score file and editor code as well as this file. Nothing semantic may change: the conditions, sprite coordinates and format strings must stay exactly as they are. The check is that the build is unchanged and that a second formatter run produces no edits.